Sorting or filtering the download list gets slow once it holds many jobs. Every comparison and every filter check goes through the model's generic data path. The list should sort and filter a long set of jobs quickly, and the order and matches should stay what they are today.

Today JobFilterProxy uses QSortFilterProxyModel's default lessThan. Its filterAcceptsRow reads kStateRole and the cell texts through index().data(). Each of those calls builds a QVariant. A sort of a long list does millions of comparisons, so that overhead dominates. JobTableModel already keeps its rows_ vector with texts, status, size and state, so the proxy can ask the model directly. I am adding RowLess, StateAt and RowHolds to the model and reading those fields by source row. Status and Size compare by their numbers. The other columns compare their texts case-insensitively. The text filter matches the URL or file column case-insensitively. Because these accessors index rows_ without a bounds check, the caller must pass rows that exist.

The proxy keeps a JobTableModel pointer, set by qobject_cast in setSourceModel. If the source is some other model, the pointer is null and the proxy falls back to the old QVariant paths, so that behaviour stays. I do this instead of caching values in the proxy because the model already owns the data and refreshes it. Tests should check three things against the old role-based path: that each column sorts the same, that state filters and text filters accept the same rows (including mixed case), and that a non-JobTableModel source still works.